When memory runs out during a triangle or hexagon auto layout, the grid is already re-split and its knives hidden before the extra knives fail. The puzzle is left half laid, and the caller is still told the layout succeeded. The layout should either be laid in full or left exactly as it was, with the memory alert shown. Callers need to learn that it failed.

Today i_Lay saves the undo state, calls spl_SplitEvenParts with the column and row counts, and hides every knife. After that, i_AddExtras counts the knives the walk gives and tries spl_InitAuxKnivesMem. If that reservation fails, it alerts and returns quietly. The grid has already changed by then, and AutoLayout_Triangles/Hexagons have no way to report the failure. The per-knife add results are also ignored. The fix is to do the counting walk and the reservation before the split, inside one i_Lay that takes the frame and the walk. A failure at either step then alerts, returns 0 and leaves the layout untouched. The walk reads m.knotColumns and m.knotRows, which only reflect the new grid after the split. So FRAME has to carry columns and rows and work out the knot counts itself through LinesFor plus 2, and the walk must run before the split. I reset the model error before the add walk. Knots that cannot be joined, as in a degenerate grid, are skipped on purpose. Any error left afterwards is reported as 0.

The public entry points become [[nodiscard]]. That means every caller has to change: the window discards the result explicitly, the demo reports the failure, and the layout test host expects 1. A test should set a block limit so that only the extra knives fail, then a lower one so the grid split fails too. In both cases the error should be klErrNoMemory, the state should be byte-identical to before, and an alert should be raised.